The home item on the Today screen keeps its own copy of the home screen's work. It loads and scales its icons, keeps the current favourite, and works out where the tabs and the home icon sit. This has drifted from how the home screen draws the same layouts. The item ignores the chosen clock face and any download folder set in the settings. Its tap areas come from hard-coded sizes rather than from what is drawn. The item should render, gather data and hit-test exactly as the home screen does, from the same install folder the plugin already reads.

Right now the item's constructor reads `MainPath` from the settings itself. It loads the favourites into a `worldtime::Favourites` and keeps `favourite_` as a 1-based counter that wraps in `stepFavourite`. It reads `OptHomeDayDate` into `dayDate_`. It also loads `today_homescreen.tga` through a local `loadIcon` that decodes a Targa and resamples it to 16×scale pixels. `checkBusy` lazily loads four scheduler frames the same way. The colours sit in four loose members, fonts are cached in `fonts_`, and painting goes through the item's own `paintTabs`, `paintObjects` and `paintHighlight`.

The problem is that all of this repeats what the home screen painter and its data layer already do, and the copies disagree. `tabRect` puts the tabs 20×scale from the left and divides the rest of the client width evenly. The icon hit box is a fixed square at (scale, scale). Nothing ties either one to where things are actually drawn. A change to the painter's geometry would leave taps landing on the wrong tab. The item also has no idea of the clock face setting or of a configured download folder, so its weather and clock can differ from the home screen's.

I could patch each difference in place: read `OptClock` here, add download path logic here, adjust `tabRect`. That would only keep the duplication and let it drift again. Instead I'll hold a `home::HomeData` and a `home::LayoutPainter` as members and let them own favourites, settings, images and drawing. The item keeps only state, focus, timers and a `home::PaintColours` filled from the host colours. Hit-testing moves to the shared `home::homeIconRect` and `home::tabAt`, which take the item rect and the layout model. Taps then follow the same geometry as drawing. `tabAt` returns a 1-based tab or 0, which matches `selectTab` directly.

There are a few edge cases. The download path comes from the `DownloadPath` setting, and when that is empty it falls back to `core::downloadPathOf(mainPath)`. I also need to watch member initialisation order. `data_` and `painter_` are built from `mainPath_`, so `mainPath_` must be declared before them in the class, and it is. `stepFavourite` still returns early when there are no favourites, and the wrap-around now lives in `nextFavourite`. The day/date option and the busy frames are no longer read here, so the data layer and the painter probably pick them up. I need to confirm that `readSettings` covers `OptHomeDayDate` and that the painter has the scheduler images, or both will quietly vanish. The colours start from `PaintColours::system()` until `refreshColours` runs.

Outside this file, the header changes. It drops the Targa, favourites and font members and the paint helpers, and adds the data, painter and content members, `clockFace_` and `itemRect()`. `favourite()` now reads `data_.currentFavourite()`. The constructor takes the main path explicitly, so `TodayPlugin::ensureItem` reads `MainPath` once and passes both the layout file path and the main path. That way the item no longer reads `MainPath` from the settings itself.

Tests should pin down a few things. A tap inside `homeIconRect` opens the menu. A tap on each tab switches to Tabs mode and selects that 1-based tab, including when the item starts in Panel mode. In Panel mode, stepping past the last favourite wraps back to the first, and with zero favourites the step does nothing. An empty download setting yields the path derived from the main path, and a set one is used as-is.